A board that edits inside a line already at the length limit can push that line past the limit. This happens when it inserts blanks, types in insert mode at the line's start, or has its tabs split into spaces when they are overwritten or erased. The line's end should be pushed out instead, so the line never exceeds the limit. A double-byte character that would straddle the limit should be dropped whole, never cut in half. The buffer's invariants must hold afterwards.

Plain writing is already bounded. Store goes through StoreInLine and continues the line when it fills. Overwrite no longer splits a tab or a trailing lead byte once the line is full, and Tab moves into a continuation at the limit. The escape-sequence edits are different because they grow the line in place. Insert-blank (CSI @), insert mode (CSI 4h) and erase-characters (CSI X) over a tab all add bytes in the middle of a full line. Splitting a tab into spaces does the same. The bytes that get pushed out have to be cut at the end, and the cut must not leave a lone lead byte. If the last kept byte starts a double-byte pair, that whole character goes. Styles and damage have to be trimmed to match.

I trim the end rather than spilling the pushed bytes into a continuation, because these are screen edits: the terminal would lose text past its right margin anyway. My test line is kMaxLineBytes-3 'x' bytes, then a \x82\xa0 pair, then a tab, so the pair sits right at the boundary and the tab can be split. Each edit runs twice from column 0. The test checks BrokenInvariant is empty and that the buffer still holds one line, which proves nothing spilled into a continuation.